An SMTP session should carry several mails over one connection, resetting between them with RSET, instead of opening a new connection for each mail. A connection can go stale between mails: the server closes it, or answers 421, before the next mail's final "." is sent. In that case the session should quietly resend that mail once on a fresh connection. No mail may ever be accepted twice. This matters for throughput, and for not flooding servers with connections, when sending batches.

Today SmtpSession is built from SessionOptions and sends mails through send(o, envelope, message), which returns a MailResult with accepted and reason. The goal is that repeated send calls on one session reuse its connection. After the first mail, each later mail begins with RSET rather than a new connect and greeting. The session also needs to count its mails, so tests can check that three sends on one session really went through it. I keep reconnecting inside the session and away from the caller, because the caller cannot tell a stale connection apart from a real refusal.

The subtle part is when a retry is allowed. A retry is only safe while the final "." has not gone out. If the server drops the connection or replies 421 before that point, nothing was stored, so the mail may go once more on a fresh connection. Once "." is sent, the outcome is unknown, and resending could deliver the mail twice. So that case must end as a failure with a reason rather than a retry. The retry must also happen only once per mail. A fresh connection that fails again is a real failure, not a loop. A 421 at RSET, or a close noticed at the next command, both count as "before the dot".

For tests, the hostile test server needs modes for these cases, and they still need a look. One mode, slow-accept with delay 0, should log CONNECTED once, then ACCEPTED/RSET alternating, and never a second CONNECTED within a second. The one-mail-then-drop and one-mail-then-421 modes should leave all three mails accepted. They should log exactly three CONNECTED/ACCEPTED pairs and no fourth ACCEPTED, which is the guard against a mail being taken twice.